The PNG test helper can only place a new chunk just before the first IDAT. Tests for the palette-picture decoder need chunks placed elsewhere, such as an sRGB or tRNS chunk before PLTE. Without that, they cannot check how misplaced or odd chunks are tolerated or refused.

Today WithChunk walks the chunks after the 8-byte signature. When it meets a chunk of the requested type, it replaces that chunk with a fresh one and a new CRC. Otherwise, when the first of the two it meets is a chunk whose type is "IDAT", it inserts the new chunk before that chunk. If neither is found, it throws "no IDAT to put the chunk before". The target is hard-coded, so I cannot build a tRNS-before-PLTE or sRGB-before-PLTE picture. The writer refuses to produce those itself.

I'll add a `before` parameter to the declaration that defaults to "IDAT", so existing callers keep their behaviour, and use it in the comparison. The error message should name the missing chunk type. That means building a std::string from the four bytes, which aren't null-terminated. Whichever comes first, a chunk of the same type or a chunk of type `before`, still decides between replacement and insertion. New tests should cover sRGB with intent 7 before PLTE, sRGB after the palette, and tRNS before PLTE, which must be refused.